The time base and trigger settings (setMaster, setSource, setMasteG, setSourcG, setTime) and their toolbar and menu callbacks are declared in shared headers alongside unrelated groups. They should be owned by one module of their own, with existing callers still compiling unchanged.

This header currently declares the trigger-toolbar functions directly. setMaster, setSource, setMasteG and setSourcG show the trigger master, source and event, reference master and reference mode, and setTime applies the time base to the time and spectrum graphs. The callback header declares their handlers in its data section: SlopeCallback, AutoCallback, ARMCallback, AutoTrigCallback, LevelCallback, RejimCallback, TimeCallback, and the MSRC, MSRCG, MSRCM, MTRG, MMSTR and MMSTRG menu callbacks. I am moving the group into gp/timebase.h. Both headers will include that file so current callers keep finding the names without edits. I prefer this to updating every caller at once because it keeps this step small.

The removed prototypes have to match the new header exactly, and nothing should be declared twice with a different signature. Separately, I am adding a declaration for crI next to crLvlmod. It shows cursor 0 or 1 at its recorded position and rewrites the readouts. For cursor 2, the trigger-level cursor, it only rewrites the readouts. A build test should confirm that every former caller still compiles and links.